Restoring a database backup accepts any file that opens with the key, passes the quick check, and has tables with the expected names. That is a loose check. A file can have the right tables but lack columns the program reads, and it is also judged against whatever tables the current database happens to hold. The restore should accept only files whose tables and columns match what the program actually uses. Files from before an upgrade, which lack only the tables the upgrade adds, should still be accepted.

Right now IsSystemDatabase takes a requiredTables list. It lists the tables of the incoming file through TablesOf and fails with "table %1 is missing" for any required name it does not find, ignoring case. The caller builds that list from four master tables plus every table of the open connection. So the result depends on the live database rather than on the program's needs, and columns are never checked. Since the schema module already knows the tables and columns the program uses, I would rather call SchemaProblem on the opened file and report its text as the error. Building a better list in the restore code would split schema knowledge across two places. SchemaProblem should tolerate the tables the upgrade adds, so older backups still restore.

The requiredTables parameter goes away. TablesOf loses both its callers, so it is dropped from both the header and the source, and the restore caller and the header comment change to match. Other callers of IsSystemDatabase probably need a look. Tests should cover: a file missing a column is rejected with SchemaProblem's message; a file lacking only an upgrade-added table passes; a damaged or wrong-key file still fails early.